In the virtual scanner, every place that answers with CHECK CONDITION spells out the same pair of steps by hand: set the status to 2, then build the sense data. This happens in the bulk-out stall path, in ReadBlock, in ReadImage and in the fault injection in Queue. Dispatch and FinishOut each also keep their own local lambda for the same thing. The copies make it easy to set one field and forget the other. I want one obvious way for a reply to become a CHECK CONDITION with given sense, used everywhere. Behaviour must stay exactly as it is.

Right now a Reply turns into a CHECK CONDITION by two separate assignments. One is `r.status = 2` and the other is `r.sense = MakeSense(key, ascq[, info])`. Dispatch and FinishOut each define a local `check` lambda that captures `r` and does both steps, but only with key and ascq. Every other site writes the pair out directly. That covers the hardware stall in BulkOut, the bad-type path in ReadBlock, the no-window, no-paper and end-of-page paths in ReadImage, and the CheckCondition, Busy, MultiFeed and PaperJam fault kinds in Queue. Some of those pass a third `info` argument: ReadImage passes `res.valid`, the CheckCondition fault passes `f->info`, and MultiFeed passes `uint32_t(r.in.size())`. The lambdas cannot express that, and that is probably why the inline copies spread.

The fix I want is a member function on Reply itself, `Check(key, ascq, info = 0)`, that sets both fields. Defaulting `info` to 0 covers both kinds of caller. One thing needs a look in the header: the default only keeps old calls identical if MakeSense's own third parameter also defaults to 0, or if the two-argument calls already meant info 0. The member sits next to `status` and `sense`, so the invariant lives with the data. I prefer this to hoisting the lambda into a free helper or a file-static function. Either of those would need the reply passed in, and neither would stop someone from writing the two assignments again.

After that the two lambdas go away, and every site calls `r.Check(...)` with the same arguments it passes today. There are a few spots to watch. In ReadImage's end-of-page path, the code overwrites `r.sense.width`, `height` and `size` right after building the sense. Those assignments have to stay after the Check call so they are not wiped out. In Queue's MultiFeed case, the first branch only edits `r.sense.ascq` on an existing end-of-page condition, and it must stay as it is. Only the else branch becomes a Check call.

In Dispatch's kOpRead case, a Check is followed by `break` before `r` is reassigned from ReadImage or ReadBlock, so the order there does not change. The Inquiry case fills `r.in` first and then calls Check on a nonzero `cmd[4]`. That order stays too, because Check touches only status and sense.

Check must not reset `hasIn`, `in`, `outLength` or `refuseOut`. Several callers rely on data already placed in the reply, for example the zero-filled `r.in` in ReadImage and the data-phase handling in Queue. It is also worth checking the Reply struct in the header for any other site that still sets `status = 2` by hand outside these functions, so the cleanup is complete.

Tests should show that nothing moved on the wire. Several sense values are worth pinning. REQUEST SENSE after a SET WINDOW with zero length should give illegal request with invalid field. A READ before any window should give the sequence ascq with a zero-filled buffer of the requested length. An end-of-page READ should keep its info value and its width, height and size fields. An injected CheckCondition fault should carry its `info` through. A MultiFeed fault on a plain READ should report the byte count as info, and the same fault on an end-of-page READ should only switch the ascq. A bad opcode should still give invalid opcode.